Several test files no longer match the project's formatter output. Examples are a lambda in the ControllerAttach mismatch table that is squeezed onto its opening brace, and trailing comments in DragTest whose columns do not line up. A formatting check or a plain format-on-save now rewrites these files and adds noise to unrelated edits. The tests should be brought into the formatter's canonical layout without any change in behaviour.

The test code is correct. The problem is only layout. In MessagesForEveryMismatch, the Dimmed factory lambda starts its body right after the opening brace and wraps its return arguments under the opening parenthesis of make_unique. The formatter wants the body on its own lines, with the closing brace dedented. In HostAutomationDuringTheDragIsNotRecorded there are two `// skipped` comments on neighbouring handle_host calls. The shorter call's comment sits closer in, so the two comments do not share a column. The formatter aligns trailing comments on consecutive lines, so the first one has to be padded out to match the second.

I will apply the formatter's output rather than hand-tune a style of my own. That way the next run of the tool is a no-op, and the project's configuration stays the single source of truth. The same reflow probably touches other test files too, such as the Described and PresetCommand tests, which join or split lines to fit the column limit. Nothing semantic changes. The expected message strings, the param 42 binding and the assertions stay identical, so the existing tests pin down the behaviour as before. The only added check is that the formatter reports these files as clean.